The learning-curve window is given a day number, while the review schedule is now built from the current moment. Because of this the curve can disagree with what today's review shows for the same learner. The curve should be computed from the same moment as the schedule.

Right now ShowLearningCurve loads the current user's AnswerHistory and builds FormLearningCurve with ReviewSchedule::Today(), which is a day index. ReviewSchedule::Build now takes the current time in seconds since the epoch, and TodaysReview passes QDateTime::currentSecsSinceEpoch() to it. Today() and DayOf now hand the day arithmetic to a separate study-day rule. So the curve should probably also receive the raw moment and work out its own day, the way the schedule does. Passing a precomputed day would skip whatever Build does with the time and could put the curve on a different day boundary.

I pass QDateTime::currentSecsSinceEpoch() and include QDateTime. I still need to check whether this file uses anything else from ReviewSchedule.h before dropping that include. FormLearningCurve's constructor has to accept a seconds value in its third argument, which I also need to confirm. A test should pin down two things. First, for one history and one fixed time, the curve and today's review agree on the day and on what is due. Second, that agreement holds for a time just before and just after the study-day boundary.